Redirect handling picks the wrong target or none at all. When a 302 answer carries a Content-Location header, or any header whose value merely mentions "Location:", the page fetch follows that text instead of the real Location header. A lowercase or uppercase "location", or "Location:" with no space after the colon, is ignored and the redirect fails. Redirects should follow only a genuine Location header, with any capitalisation and surrounding blanks trimmed. An empty value should count as no location. The error text "WinINet Exception" should also read "HTTP client Exception".

FindLocation searches the whole raw header block for the exact text "Location: " and takes everything from there to the end of that line, dropping a trailing carriage return. The search ignores line starts, so the first hit can sit inside "Content-Location: " or inside another header's value, and the redirect goes there. The exact spelling misses "location:" and "LOCATION:", which header names allow, and it misses "Location:" with no space after the colon. A header of "Location:" followed only by blanks returns true with a blank string, which is then treated as a target.

I will walk the block line by line, starting after the first newline because the status line is not a header. A line qualifies only if its first eight characters match "location" without regard to case and the ninth is a colon. Lines not longer than the name are skipped before the colon is checked, so the index never runs past the line. For the value I trim spaces, tabs and the carriage return from both ends, and an empty result returns false. That way "Location:" with nothing after it reaches the same "no new location" path as a missing header. I only need to take the first matching line. Searching for "\nLocation: " in a case-insensitive way would fix the Content-Location confusion but would still reject the no-space form and would still accept blank values, so I parse the line properly. I do not accept a space before the colon, because a header name cannot contain one.

The error log line built in EndWithTransportError says "WinINet Exception", which probably no longer describes the client that does the transport. I am renaming it to "HTTP client Exception" and keeping the code number and the " for this URL: " ending. The tests for an unreachable server, oversized headers, silent-server timeouts, the whole-request time limit and an untrusted certificate match on that prefix, so they all change with it. Anything else that parses these log lines still needs a look.

To test this I need answers the httplib test server probably will not produce, such as a header whose value contains "Location:". So I am adding a small loopback server to the test file. It wraps the existing CSilentListener, which gets an Fd() accessor for this. The server accepts each connection, reads until the blank line or a poll timeout, writes fixed bytes and closes. It polls HasPendingConnection and stops on an atomic flag, so its destructor can join the thread without hanging in accept.

The test table should cover Content-Location placed before a real Location, a value mentioning "Location:" placed before a real Location, and a lone mentioned "Location:" that must not be followed. It should also cover lower and upper case names, no space after the colon, tabs and spaces around the value, a blank value, "XLocation" and Content-Location alone. Working cases end at the redirect target with code 0 and status 200. Failing ones return 2 and keep status 302.

Across the whole table I expect exactly four "Site redirects with no new location" errors. The log must never contain the host named inside the unrelated header value. That check shows the value was never treated as a URL, not just that the fetch failed.